In the multiplot window, several controls do nothing. These are the comparison (delta A−B) button, the overlay button, the Print, Print Current and toolbar print commands, Printer Setup, Save Plot Bitmap, Save Form Bitmap and Save Plots to CSV. Users cannot compare or overlay plots, print them, save images or export the plotted data. Each command should carry out its action from this window as expected.

Today the multiplot form builds its buttons and menu actions, but nothing connects them to handlers. The export source file is close to empty: ShowTable and EditPopupMenuResetClick are empty bodies. So DeltaABBtn, OverlayBtn, the print actions, PrintBtn, MainMenuFilePrinterSetup, the bitmap actions and the CSV action are dead. I'll declare click handlers in the header and add a ConnectExport step that the constructor calls next to ConnectControls and ConnectMouse, so the wiring stays grouped by area. The three print triggers and the two bitmap triggers share one handler each and pass the sender, which lets the handler tell "all" from "current" and "plot" from "form".

Printer Setup only makes sense if its choices persist, so the window holds a unique_ptr<QPrinter> and hands it out through Printer(). Because the member is a unique_ptr, the header only needs a forward declaration of QPrinter; the source files include the full type. Printing goes through a private PrintPlots taking the plot indices, rows, columns, orientation and a title. The comparison handler needs edge checks: return early if CurrentPlot isn't shown, and ignore a chosen partner outside 0 to PlotCount − 1. Overlays are capped by a limit. Tests should cover a cancelled or out-of-range partner choice, the overlay cap, and CSV values clipped to the number of statuses.